Today the CLI can stamp a relief watermark only from a picture file. Anyone who just wants a name or a copyright line first has to make that image in some other program. Users want two things: `bump --text TEXT` to stamp text directly, and a `text-mark` command that writes the drawn text out as a PNG or BMP. A problem with the text or the font should be reported as a usage error before any input is touched.

Right now `main` plans the batch and calls `BeginBatch(options)`. For a bump run with `--watermark`, that call loads the file into `WatermarkDocument`. Otherwise each picture becomes its own watermark. When there is more than one input and more than one job is allowed, `main` ends the batch, hands off to `RunBatchInWorkers` and, if that fails, calls `BeginBatch` again. Nothing here knows about text. I'll send `text-mark` straight to its own runner, `RunTextMark`, before any planning happens, because it writes one file and needs no batch plan.

For `bump --text` I'll draw the text once with `RenderTextField`, before `PlanBatch`. That way a bad font or bad text exits with `kExitUsage`, printed with the `quillvane-cli:` prefix rather than as a per-file failure. I'll pass the drawn field into `BeginBatch` as an optional pointer, and `BeginBatch` will build `WatermarkDocument` from it. I won't write a temporary image and reuse the `--watermark` path, since drawing costs about what reading back a file would.

The fallback `BeginBatch` after a failed worker run needs the same pointer, or the serial retry would stamp each picture with itself. I also have to check that the workers draw the text themselves. The "own picture" checks in batch have to stop treating an empty `--watermark` as meaning self-watermark.

Tests should pin down four things: a missing font exits with the usage code before any output exists; `--text` runs with several jobs and the serial fallback stamp the same text; `text-mark` refuses a directory output and JPEG/WebP outputs; and `--text` combined with `--watermark` is rejected.